Several source lines and comment lines now run past the project's line-length limit. The plan_blocks header comment, the walk_source_tree comment and a number of ToolError throws are affected. These should be rewrapped so the code fits the column limit and is consistent with the formatter's style. Behaviour must not change.

Some lines run past the column limit. In the plan_blocks comment, the sentence about split_files and reader mark revision 2 now ends in a long line, and the "No block holds directory records alone" sentence is tacked onto it. The same happens in the walk_source_tree comment, the split condition in add and several ToolError throws with concatenated messages, while the Planner constructor's initializer list, pack_max_blocks' room expression, the joined_records ternary and other ToolError throws sit within the limit but not in the formatter's layout. The formatter's output differs from what is checked in. I reflow each of them to the formatter's layout, and I remove a stray doubled blank line.

For the comments, I only rewrap to fill lines up to the limit. The wording stays exactly as it is, because the text is the documented contract: the SPLIT_MIN_ROOM rule, folding, the 715827882-byte total and max_blocks. The code edits are purely whitespace and line breaks. Message strings, conditions and arithmetic keep every token and keep their order. No test should change, and the existing tests passing unchanged is the check. It is still worth confirming that the formatter leaves these files untouched afterwards.